The preview tests define their own card device that holds reads past a point, notes when a read is waiting and records where each read starts. It is built on a gated device that lives in the shared GUI test fixture, and the flow tests use that gated device as well. So there are two overlapping helpers, and the GUI fixture carries scan and raw-device code it should not need. I want one test device, shared with the non-GUI tests, that gates reads, reports being held and lists its reads. I also want the preview tests to scan the card fewer times.

Right now the preview test file declares `HeldDevice`, a subclass of `test::GatedDevice`. It records every read's starting offset under a mutex, sets an atomic `held` flag whenever a read arrives, and offers `readsBetween(begin, end)` for counting starts in a half-open range. `GatedDevice` itself is declared in the GUI fixture header and defined in its source, which opens the file with `::open` and `fcntl` flags. Its `readAt` sleeps while `offset + length` goes past the gate, and `open()` lifts the gate to `UINT64_MAX`. There is also `useGatedDevice`, which points the context's `deviceOpener` at the device. The flow test's `pauseAndStop` uses that helper. The preview test wires its `HeldDevice` into `deviceOpener` by hand.

These are two halves of one idea, split across two places. The plain GUI tests never need a raw device, yet the fixture header pulls in `RawDevice.h`, `ScanContext.h` and `<atomic>` only for this. The saving tests outside the GUI probably want the same gated, observable device. So I'm moving one device into `support/TestDevices.h` and dropping both the fixture's copy and the local subclass. It will do all of these: gate reads, report `held()`, return its reads through `reads()`, and let them through with `release()`, which is clearer than `open()` for a device that is already open. `useTestDevice(context, path, gate)` installs it and returns it. I'd rather not keep a subclass hook for recording, because one test needing read positions is reason enough for the shared device to always keep them.

In the preview test, the device fetched in `previewWhileWaiting`-style code becomes `test::useTestDevice(app.controller.context(), cardPath, photoStart)`. The scope guard calls `release()` so the card is always let through before the app closes, and the wait polls `held()`. `readsBetween` goes away, so I count the reads myself. Each entry of `reads()` has the offset as `first`; the second member is probably the length. The test counts entries where `read.first - photoStart < photoNode.fileSize`. The unsigned subtraction wraps for a read that starts before the photo, so the one comparison covers the same half-open range as before. The count compares as `std::ptrdiff_t(1)`, because that is what `std::count_if` returns. The claim stays the same: the photo's bytes are read exactly once, even though several rows were selected while the read was held.

Second, `driveGone` scanned the card a whole time just to check two alerts. `picturesDumpAndFolder` already ends with the window closed and "JPG Files" row 0 selected, which is the state `driveGone` set up. So I'm moving both checks onto the end of that test and renaming it `picturesDumpFolderAndGoneDrive`. The first check sets `bDriveRemovedAfterScanning`, clicks View, and expects `kDriveCannotOpen` right away with no window shown. The second check clears that flag and makes `deviceOpener` return an empty pointer. That alert comes from the loading path, so it needs `waitUntil`, and afterwards the window must be closed with no preview displayed. I clear `dialogs.asked` first so the wait can't be satisfied by the earlier alert.

With the device moving, the fixture source loses its `GatedDevice` code and the `<fcntl.h>` include. `pauseAndStop` switches to `useTestDevice` and `release()`. The file's header comment gets shorter to match.

The tests should pin down a few things. The photo must be read exactly once while selections pile up behind a held read, and the last selection, the movie, must be the one shown. The removed-drive alert must appear at once, with no window. The unopenable-drive alert must arrive later and close the window. In every path the gate has to be released, or the application can't shut down.